Evaluating a location path over and over is slower than it should be. The XPath filter transform of signatures, for one, evaluates one expression for every node of a document. Each evaluation of a step puts a fresh iterator on the heap, and so does every step and root it reads from. It looks the budget up again and prepares its name test again. Results are re-sorted into document order even when the shape of the path already yields them in that order, each node once. Repeated evaluation should allocate little, skip repeated setup, and give exactly the same results, budget accounting and errors as today.

Today `Step::nodeSet` finds the budget with a full `bindings.find`. It chooses between the axis and the shortcut, then hands the axis an iterator from the context's own `nodeSet`. It re-prepares the test, rebinds the predicate states and returns a new `StepIterator`. A path like `/a/b/c` therefore builds a chain of heap iterators on every call, the root primitive's one-node iterator included. `NameTest::prepare` clears and re-resolves its prefix on every call. `State::bind` runs a full string compare against "&last" for every key. Step has no `boolean`, `number` or `string` of its own, so those go through the general conversions, which probably build the full node set and order it.

My plan is to split the setup out of `nodeSet` into a `start` that returns the budget. When the context is a node-set `Primitive`, the step needs no source iterator. It remembers the one node (the context node if relative, else the owner document) and feeds it to the axis with `begin` on the first `advance`. When the context is another `Step`, that step keeps one `StepIterator` of its own, `own_`, which `restart` resets rather than reallocates. The outer step reads that iterator directly. The shortcut path gets the same treatment through its cached primitive, inner step and axis class. The cases that turn the shortcut off (a budget, a rebound call) stay as they are. Anything else still goes through the context's `nodeSet`. Reusing `own_` relies on the stated rule that one tree is evaluated by one thread at a time, and on an inner step being read by only one evaluation at a time.

I also want each iterator to know whether its nodes are distinct and in document order, so that sorting can be skipped. Rather than checking this at run time, I derive it from the shape of the path. The flags are distinct, ordered, disjoint, single and placed. Each axis class maps the source's flags to the candidates' flags. For example, children of one node, or of ordered nodes none of which contains another, are distinct, ordered and disjoint. Parent stays ordered only from a single node. A filter axis yields distinct, ordered, placed nodes. `ordered()` needs the placed flag, or a start node that `internal::placed` confirms. A detached start node is the edge case: document order cannot place its subtree, so it must not count as ordered. The start may also be null when there is no owner document. The filter class clears `start_`, since its nodes do not descend from it.

With that in place, `Step::boolean` only asks `hasNext`, and `number` and `string` take the first node in order through a stack-held `NodeStream`. `NameTest` caches its preparation only when marked kept (the filter marks the name tests of steps it evaluates per node, where the bindings do not change) and only for the same principal type. `prepared_` is cleared before any work, so an unbound prefix still throws and leaves the test unprepared. The budget lookup checks the first binding, since "#budget" sorts first. The "&last" check compares the first character before the full string.

Other pieces move with this: the header gets the new members, friends and `reset`, `distinct` and `ordered`. `Operator` and `Primitive` read steps and literals without heap iterators, and `XPathFilter` gains `keepNameTests`. The destructor must delete `own_` before the axis it may point into.

Tests should pin down that results match for absolute, relative and nested paths, with and without the shortcut. They should cover the `ordered()` and `distinct()` answers for child-of-root, descendant, parent-of-many and detached-node cases. They should check that budgets are still charged per context node, that an unbound prefix still raises error 14, and that re-evaluating a kept test under a different principal type re-prepares it.